Halvex can write a clock from the command line and exit, but it cannot keep a clock in force across standby or hibernation. After a resume the boards may run at a clock other than the one chosen, and nobody notices. I want a command-line form to use from the Startup folder's shortcut. It writes the clock at logon, stays hidden for the session, and writes the clock again after every resume. If the previous such start never finished its apply, it holds back and writes nothing. I also want a way to end that resident copy. Both must be checked as strictly as the existing switches.

parseCommandLine today knows /clock, /board and /quiet. The only value-less switch is /quiet. It is tracked by sawQuiet, refused with "Unknown switch" when it carries a value, refused with "Switch given twice" when repeated, and refused with "%s needs /clock" when no clock is given. The new /startup and /stop switches are value-less too. I am folding all three into one path: a pointer to the matching flag, plus the same value check and duplicate check. /startup's flag is request.startup itself.

/stop gets its own action, StopResident, and it has to stand alone. If /stop comes with a clock, a board, quiet or startup, the line is refused with "%s stands alone". That check runs after the loop, so the error names /stop even when /stop appears first. /startup without a clock reports "%s needs /clock". When /quiet is also present, the /quiet check runs first, so "/startup /quiet" reports /quiet, and the test has to expect that. Around the parser, the usage text gains both forms and a new exit code 5, and the fuzz target should accept StopResident with mhz 0 and board ALL_BOARDS. The resident side will probably need the message box and the window refresh outside RunCommand, so I am exposing both.

In this test file, the switch-form cases get a startup column that defaults to false, so existing rows stay valid. New rows cover /startup with /clock in either order and spelling, including "-STARTUP" and the space-separated "/clock 90". They also cover /stop and "-Stop", each resulting in StopResident with board ALL_BOARDS. The refusal cases pin down each message, including which word gets blamed and whether quiet was already set when parsing stopped.